The RtMidi and JACK output ports each spell out the same three PortSink methods. Each turns a short message into its status-length bytes, lets an empty long message through as success, and sends the reset messages until one fails. Only the byte transport differs between them. A third byte-oriented backend would have to copy this code again, and a fix to one copy could miss the others. I want that shared behaviour to live in one place and each backend to supply only its sending.

Today RtMidiPort is a final PortSink with three overrides. shortMessage calls sendShortMessage and reset calls sendResetMessages, each with a lambda that forwards to the private send. longMessage returns MMSYSERR_NOERROR for length zero and otherwise calls send. JackPort repeats the same three overrides around its own ring-buffer send. The templated helpers share the logic, but each backend still carries the PortSink boilerplate and the lambdas. I would rather make the sink itself generic: a WirePort<Wire> that owns a unique_ptr<Wire> and implements all three overrides against wire_->send. The helpers fold into it. RtMidiPort then becomes RtMidiWire, a plain class with a public send and out_ kept private, and openPort wraps it in WirePort<RtMidiWire>. JackPort goes the same way as JackWire. Its open returns the wrapped wire, and the JACK callbacks' casts change to JackWire*.

The behaviour must not change. A short message whose status gives midiMessageLength zero still returns MMSYSERR_INVALPARAM without sending. Empty long messages still succeed. Reset still stops at the first non-NOERROR result. send's own error mapping, including the RtMidiError catch, stays inside the wire. The tests should pin down those three rules through a fake wire that records calls and can fail on demand.